The follow-reading window lets a pupil hear the book's sentence and their own recording, compare them, and see both loudness pictures. It has no way to work on single words. I want a row of the sentence's words under the pictures. Clicking a word should play the book's word and then the pupil's same word, and mark where each one lies on its picture. Words the recording lacks should look greyed out but still be clickable. That way a pupil can find and fix one weak word without replaying the whole sentence.

At present TfrmFollow holds the pictures, the level and position controls, the two hidden buttons and the timers, and the window is fixed at 641 by 451. The controller will own the word rules: alignment, playback order and marks. So the view only needs two new OralView calls. ShowWords rebuilds one button per word, and SetWordMissing greys a word or restores it. I'll keep WordRow and a WordButtons vector public like the other controls, with objectNames "WordButton<i>", so tests can find and click them. Rather than rearranging existing controls, I'll make the window taller by a word-row height and put the row in that new bottom strip. Every existing control keeps its place.

Edge cases: an empty list must empty the row. Calling ShowWords again has to delete the old buttons before inserting new ones ahead of the stretch. A missing word stays clickable so the book's word plays alone, with a tooltip saying it was not recorded. Clicks go through guarded, like the other handlers. Both paint handlers also draw a translucent mark over the columns the controller reports. Tests should check the button count and names, the greyed state, and that a click reaches WordClick.